Split lines that sit on the image's edge (position 0) are drawn over the first row or column of pixels and hide that image content. They should instead be drawn on the frame just outside the image, so every image pixel stays visible.

The screenshot test builds its expected image over `area`. It expects a dash at x == 0, at x == 60 and at y == 0 in `TSplitEditor::LineTones`, and the selected dash at y == 40. So today the test encodes the behaviour being dropped: the edge lines cover pixel column 0 and row 0. Once lines at 0 are painted one pixel outside the image, on the frame, column 0 and row 0 inside `area` show the image's own colour, `PositionColor(x, y)`.

The interior line at 60 and the selected line at 40 are unaffected. I'll remove only the x == 0 and y == 0 cases and add a comment saying the edges now lie beyond this area. I won't widen the area to capture the frame, because that would tie the test to the frame's drawing. The shared `ExpectedViewport` helper needs the same rule: a position of 0 or less maps to -1, and lines are drawn only over the image and its frame. With that, viewport-based tests also check that edge lines sit on the frame.